The net worth window can be exported with Ctrl+E and its grids can be copied, but nothing checks that either result is right. Add a test that pins three things. The exported file must hold the same table the command-line net worth calculator prints as CSV for the same saved sheet. Names that start with "=" or "-" must be guarded so spreadsheets don't read them as formulas. A dragged block copied from the assets grid must put plain figures on the clipboard as both text and HTML.

The net worth window tests cover help and printing, but not export or copy. The other planner windows are getting the same kind of check, built from shared helpers: exportByCtrlE, expectSameTableAsCalculator, copyBlock, clipboardText/clipboardHtml, and cli::test::runCommand with cli::runNetWorthCommand. So I'll write the same kind of test here. It fills the assets with "=House" at 250000.5, "Car" at 12000 and an empty "Sub Total" row, and one liability "-Loan" at 1500.25. Then it calculates, saves to Home.NWF, exports with Ctrl+E and runs the calculator on the saved file with "--format csv".

Comparing against the calculator, instead of a hand-written expected file, keeps the window and the command line from drifting apart. I'll still spell out one line, "liabilities,'-Loan,1500.25\r\n", to fix the leading quote on a risky name and the CRLF ending. For copying, I drag rows 1 to 3 from Name to Value in the assets grid. The text should show two-decimal figures and the computed subtotal 262000.50. The HTML should hold a plain table row for Car. That means including commandrun.h, csvexportcheck.h and cli/calccommands.h. This file probably already pulls in the clipboard helpers through the planner driver, but that needs a check.